Dialog message tables take too much ceremony: an out-of-line function, a static row array, one-element id arrays, and the class named on every row. Worse, a dialog handler can call Default() and skip the base's OK and Cancel rows without any warning. Tables should be declarable inside the class, and that mistake should fail to compile.

Today CDialog::messageTable() lives in the source file. It returns a static MessageEntry array whose two rows route IDOK and IDCANCEL through onCommand<CDialog>(kCommandNotifyCode, ...), using the one-element arrays kOkIds and kCancelIds. The framework now builds tables as constexpr values through messageRows<Class>(...), and onCommand accepts a single id. So I am moving CDialog's table into the header as a constexpr function, using kAnyCommand and plain IDOK and IDCANCEL, and deleting the out-of-line definition and both arrays. The documented rule stays the same: these rows react to commands only, so an OK button's other notifications end nothing. Derived dialogs such as CKestrovaToolsDialog, and the test ProbeWnd, have to move to the new form as well.

The second issue is Default(). On a dialog it goes straight to the system's dialog processing, so a handler that calls it skips the remaining rows, including CDialog's OK and Cancel rows. I am hiding CWnd's version in CDialog with a template whose static_assert depends on its parameter through kNever. That makes it fire only where Default() is actually called, and the message tells the author to use return std::nullopt. I prefer this to = delete because it lets me give that hint. Controls made with WithMessageTable keep CWnd::Default() and are unaffected.

A static_assert cannot be detected by a trait, so tests should not try. They should instead check that a declining dialog handler still reaches the OK and Cancel rows.